The regexp matcher rejects ordinary long inputs as "match too complex". A pattern such as \(ab\)* anchored with $ over a subject of many thousands of "ab" pairs fails, because every loop pass adds to the call depth. A simple scan like a*[bc] over a few thousand characters can also run out of the single step budget shared by all start positions. Long subjects without runaway backtracking should match, and truly exponential or deeply polynomial patterns should still fail cleanly. The regexp API should also move into the Tesk_Config namespace, with its constants in mixed case.

Today match_nodes is recursive. Alternatives, star and plus repeats, and group marks each call it again for the rest of the chain. A Depth_Guard caps the nesting at REGEXP_MAX_DEPTH, which is 6000, and count_step charges every step of every try of one regexp_match call against REGEXP_MAX_STEPS. So the depth grows with the subject, not with how hard the pattern is. One pass of \(ab\)* nests several frames: the alternative, the group open and the group close. A subject of 100,000 pairs therefore trips the depth guard, even though nothing backtracks. The shared step budget has a similar problem. For a*[bc] the star scans to the end of the run of a's at each start position and then counts back down. That work is roughly quadratic in the subject length over all tries, so it probably goes past the limit before the real match near the end is found.

Raising the depth limit would only move the failure point and risk the thread's stack. I will make the walk iterative instead. A walk function follows the chain in a plain loop. Each place the old code recursed to keep a way back now pushes a Choice onto a heap vector in Matcher. There are three kinds of choice. In walk, an ALTERNATIVE is pushed only when another alternative follows the one taken. A REPEAT holds the position, the minimum, the lookahead literal and the next count to try. A GROUP_MARK holds the match_start or match_end slot and its old value. When walk fails, back_to_choice pops choices. It restores each group slot it passes, moves an alternative on to its sibling, or has take_repeat try the next lower count. Then walking resumes from there.

Group positions need care to keep their meaning. The old code set a slot after the rest of the chain matched, and only if it was still null. Because of the recursion, the last pass through a mark on the successful path won. Now pass_group_mark sets the slot eagerly and pushes the old value, and backtracking undoes it, which gives the same last-pass result. try_at clears the positions when a try fails, so an abandoned path leaves nothing behind. Also, take_repeat decrements the count before it pushes the choice, so a resumed repeat starts at the next lower count. It pushes nothing once the count drops below the minimum, which is 1 for plus.

The bounds change to match. The step counter resets in try_at, so each start position has its own Regexp_Max_Steps of 10,000,000. A new cap, Regexp_Max_Choices of 500,000, limits how many choice points are held at once. give_up sets gave_up and the "match too complex" message in one place for both bounds. back_to_choice stops once gave_up is set, so a blown bound fails the whole match and is not treated as an ordinary failure.

Alongside this, the header wraps its contents in namespace Tesk_Config and renames REGEXP_MAGIC, REGEXP_MAX_CODE and the bounds to mixed case. The compiler's SPECIAL and MEASURING constants become Special_Characters and Measuring, and the matcher's NO_NODE and BAD_NODE become No_Node and Bad_Node. The tests need a using-directive for the namespace. Every other caller of regexp_compile or regexp_match still needs a look, since each one must now reach these names through the namespace.

The tests should pin down that long, easy subjects now match from the right start and to the end of the subject, with no error set. The cases are a*[bc] with the match at offset 5001, \(ab\)* with $ over 5,000 and 100,000 pairs, and x\(ab\)*y. They should also check that the exponential \(a|a\)*c and the eightfold .*.*...c patterns still report "match too complex". Finally, a loop with more passes than the choice cap allows should fail the same way.